The delay compensation code keeps its own copies of facts that belong elsewhere. It has a local count of 16 for the search's correlator history, which must match the correlator set's history length. It also repeats the check for which input modes are real-time. If either source changes, the copies silently drift apart. I want one definition of each, used everywhere.

In StepCalcDelay, a delay that the re-check rejected is held back while m_stateFrames < kSearchHistoryBlocks. The constant is a file-local 16. Its comment says the search's correlators keep that many blocks, so after that many frames the history is renewed. That only holds while CCorrelatorSet::Init builds its correlators with a history of 16 as well. That value lives in another file's own local constant, and nothing ties the two together. RealtimeInputBusy also spells out the sound-device-or-telephone test inline, and the Init code has its own helper with the same test.

I'll make the correlator set publish its history length as a public constant, CCorrelatorSet::kHistoryBlocks, and have both its Init and this check use it. For the real-time test, I'll put one static helper, IsRealtimeInput, on CDelayCompensationImpl. RealtimeInputBusy and the tracking-mode choice in Init will both call it. The header then needs SysPara.h for the mode constants.

None of this should change behaviour. The comparison stays strict, and the value is still 16. A test should check that a rejected delay stays rejected until exactly kHistoryBlocks frames have passed after a restart. It should also check that only sound-device and telephone inputs count as busy above kBusyPercent.